Rivers drawn with MAPLEV('RIVE') are only checked at the low-resolution GSHHS base (GSHL). The intermediate, high and full bases (GSHI, GSHH, GSHF) should also draw rivers from the river file of their own resolution. Each finer base should show more river detail, not reuse the coarse data.

Right now the river test sets MAPBAS('GSHL') and MAPLEV('RIVE'), draws the whole world, and asserts no messages and more than 1000 draws. That proves rivers come from some river file. It says nothing about whether GSHI, GSHH or GSHF pick their own file, or quietly fall back to the low-resolution one. A world map at full resolution would also be heavy for a test. So I'll draw a small cylindrical window around the upper Rhine, longitude 6 to 10 and latitude 47 to 50, for each base in order of resolution. Each one must draw more than one and a half times the previous count, starting from a floor of 50, with no messages.

A growth factor catches a base that reads the wrong file, which an absolute threshold would miss. SCOPED_TRACE marks which base fails. The same idea applies to the shaded-map test: it should loop over GSHI/ISEA and GSHH/HSEA as well as GSHL/LSEA. A kind counts as sea when it ends in "SEA", and no error 114 may appear. The loader code that picks a file per resolution probably needs a look so each base maps to its own river file.